The office export code and the curl session each open shared libraries at run time with their own copy of the same small dlsym-and-cast helper and their own hard-wired dlopen call and flags. With two copies, the open flags and the symbol lookup can drift apart, and every place that loads a library at run time has to include dlfcn.h and repeat the pattern. I want one shared way to open a library and look up its functions, used by both the libxlsxwriter/libzip loaders and libcurl. Loading behaviour and failure handling must stay exactly as they are.

Right now this file includes dlfcn.h and defines a local template, resolve, which calls dlsym, reinterpret_casts the result to the function-pointer type and reports whether it is non-null. loadLibrary opens the file with dlopen using RTLD_NOW | RTLD_LOCAL, returns null if that fails, and otherwise fills a function-local static Library through the resolveAll callback. resolveXlsx and resolveZip chain resolve calls with && so that the first missing symbol stops the chain and fails the whole load. The curl session loader has its own byte-for-byte copy of the same template and the same dlopen flags for libcurl.so.4.

The problem is the duplication, not the behaviour. Both copies have to agree on how a library is opened and kept, and each caller carries platform-specific includes. A single small module under the platform system area removes that duplication: one call that opens a library by file name and one template that resolves a named symbol into a typed function pointer. The curl loader has a comment saying the handle is kept for the rest of the program, as a linked library would be. That rule belongs with the shared opener, so I move it into the helper's header rather than keep it at one call site.

I could instead pass the raw handle into a shared resolve alone and keep calling dlopen at each site. But then the flags would still be repeated, and the open flags are exactly what I want in one place. I could also wrap everything in a class holding the handle. The existing code passes a plain void* into resolveAll callbacks and never closes the handle, so a class adds nothing here. I keep void* as the handle type so that loadLibrary's signature and the resolveXlsx and resolveZip callbacks stay the same, and only the call names change.

The helper has to behave exactly like the removed template. It writes the looked-up pointer into the out parameter and returns whether it is non-null. Then the && chains in resolveXlsx and resolveZip, and the || chain in the curl loader, keep their short-circuit meaning: a missing symbol still stops the lookup and the loader still returns null. openSharedLibrary keeps RTLD_NOW | RTLD_LOCAL. With RTLD_NOW, unresolved dependencies fail at open time, as before, and with RTLD_LOCAL these libraries' symbols stay out of the global namespace. The file names, such as libcurl.so.4, stay at the call sites, because they are specific to each library.

Besides this file and the curl session, the new header and its source need to go into the build, and dlfcn.h should only be included there. Any other code in the project that calls dlopen or dlsym directly should probably be switched over too, which still needs a search. Because the lines in resolveXlsx and resolveZip get longer, I reflow them one call per line, except the first line of resolveZip, which holds two. The order and the set of symbols do not change.

A test should check three cases. Opening a library name that does not exist returns null. Resolving a symbol that is absent from a loaded library returns false and leaves the pointer null. Resolving a known symbol from a real library yields a callable pointer. On top of that, the existing behaviour of the office loaders should still hold: when libxlsxwriter or libzip is missing, the user still sees the "無法載入程式庫" message built by missingLibraryText.